While the register's identification is being read after the link comes up, anyone who asks for the ID can get a half-read string. The ID should stay empty until the whole identification has been read, so nothing acts on a truncated value.

After the link comes up, the engine sends "\x08" to request the identification. It then takes the ten characters one per step, and 300 quiet steps end the reading. The current test only checks that IdRequested stays set and that no key goes out. It never looks at ID() during the reading. I suspect the present code appends each incoming character straight into the value that ID() returns, so a caller polling mid-read sees part of it. The fix I want is to gather the characters privately and publish them to ID() only when the reading is judged finished. That way the visible value is all or nothing. It also probably means an interrupted read never leaves half an identification behind. Whether that reset path needs care is something I still have to look at.

The test should pin down two moments. After five of the ten characters, ID() must be "". After the rest and the 300 quiet steps, while IdRequested is still true, ID() must still be "". The following Step clears IdPending, and the test should also confirm that no key was sent during the read.